Every Windows source file in the project carries its own small copies of the same plumbing: hand-written owners for handles, hooks, COM objects and shell item lists, and local helpers for converting between UTF-8 and wide strings. The copies have drifted apart. They disagree, for example, on what counts as an invalid handle, and the shell helpers free item lists by hand on each error path. I want one shared, consistent set of owners and conversions used everywhere, so that cleanup on failure works the same way in every file and a fix only has to be made once.

In this shell helper file, `GetSpecialFolderPath` converts its wide buffer by building a `std::wstring`, copying it into a `std::u16string` and calling `Utf16ToUtf8`, which is why it includes the streams header. The file also implements the move assignment and `Reset` of `TItemIdList`, whose class is declared in the header next to `EOleError`. `PathToItemIDList` relies on a private `TDesktopFolder` wrapper that calls `SHGetDesktopFolder`, throws `EOleError` on failure and releases the folder in its destructor. Both `GetSpecialFolderLocation` and `PathToItemIDList` check the HRESULT first and call `CoTaskMemFree` on a non-null list in the failure branch before returning or throwing.

All of this is a local copy of something the other Windows files also copy. The folder enumerator has its own `Wide`/`Utf8`, `TFindHandle` and `TFileHandle`. The registry code has `Wide`/`Narrow`, a different `TFileHandle` and a `THookHandle`. The forms file defines `WideOf`/`Utf8Of` and `TComApartment`. The two `TFileHandle` classes already differ: one treats null as invalid and the other does not. I am moving the owners into one shared header, `framework/WinHandles_win.h`, which the shell header will include in place of its own `TItemIdList`. That header should also provide `TComPtr`. Callers will then use `WideOf` and `Utf8Of` everywhere. The forms file drops its definitions of those functions, so they probably come from a shared header now. I still need to check which header provides them and that this file still gets them through its includes once it stops including the streams header.

Here `GetSpecialFolderPath` becomes a call to `Utf8Of(buffer)`. The move assignment and `Reset` bodies go away with the class. `TDesktopFolder` is replaced by a `TComPtr<IShellFolder>` filled through `Put()`, and it still throws `EOleError` with `OleErrorText` on failure. The bigger change is in the error paths. Instead of freeing by hand, I wrap the returned list in a `TItemIdList` straight after the call, before looking at the HRESULT. If the call fails but still hands back a pointer, the owner frees it when it goes out of scope, whether the function returns an empty `TItemIdList` or throws. On success I return the owner itself.

Some edge cases need checking. A failing call that leaves the list null must be harmless, so the shared owner must accept null. A successful call that returns a null list yields an empty owner, which is the same as before. I have to confirm that the shared `TItemIdList` keeps the move constructor, `Get()` and the explicit bool conversion that callers use. I also need to confirm that `TComPtr` releases on destruction and that `Put()` gives an `IShellFolder**` that starts out null.

For tests, I want `GetSpecialFolderLocation` with an unsupported CSIDL to return an empty list. `PathToItemIDList` on a nonsense path should throw `EOleError` with the failing HRESULT. A real path should convert to a list and back through `PathFromItemIDList` unchanged. `GetSpecialFolderPath` should still give correct UTF-8 for a folder with non-ASCII characters in its name.